An outline row's key holds a record's storage key, which contains a path, but it is kept as text. A path whose name is not valid UTF-8 (a Latin-1 folder from an old FAT disk or a foreign share) gets mangled and can look identical to a different folder. Rows must keep their key as the exact bytes they were given, so they stay distinct and can be used to find the real path.

Node stores m_key as a QString, and key()/setKey() take and return QString. Converting a non-UTF-8 path to QString replaces the stray byte with U+FFFD. After that, "caf" plus Latin-1 é is indistinguishable from a real folder named "caf" followed by the replacement character, and the original bytes cannot be recovered. I'll store the key as a std::string, which keeps raw bytes, and include <string>. Nothing else in the header's layout needs to change. QByteArray would also work, but storage keys are probably built from std::string paths elsewhere, so std::string avoids extra conversions.

Key-value access needs care. value("key") should return the bytes as a QByteArray, not a QString. setValue("key") should accept a QByteArray verbatim and still accept a QString, encoded as UTF-8, so existing text callers keep working. The header comment should say so. Callers that used isEmpty() on the key need empty() instead. Other users of key() still need a look. A Node test should set a key holding a 0xE9 byte through setValue and check that both key() and value() return it unchanged.